Names that imports propose from files are often not names formulas can use. A file called "2024-take.wav" or "résumé.csv", or a column named after a built-in function, gives a variable that cannot be referred to in a formula. It may also be refused outright, which forces the user to retype the name. Imported names should come out usable: accents folded, normalised, and not starting with a digit or clashing with a function name.

Today `baseNameOf` runs only `normaliseName` on the file stem and falls back to "SIGNAL" when nothing is left. `settleNames` also only normalises each proposed name before testing it against `workspace.nameIsValid` and the names already kept. Accented letters therefore go through normalising as they are. A name that begins with a digit, or that equals a function name, is probably rejected by the validity check, and the user is sent to `askName` for something the program could have fixed itself.

I plan to fold accents in `baseNameOf`, since readers build on that base, and to give `settleNames` a single `importedName` step. That step folds accents, normalises, and puts a letter in front of a leading digit or a function name. I will not patch each reader separately, because every reader passes through `settleNames`. A name typed by the user is still taken as typed. The header comments in this file need to describe the new behaviour, and the upper-case examples "VOICE" and "SIGNAL" must match what `baseNameOf` returns. Tests should cover an accented stem, a digit-leading column, a function-named column, and a stem that becomes empty.